The tar archive code lives in one header and implementation that have grown too large to follow. Reading a header field's bytes, reading a text field up to its first zero byte, and comparing a field's leading bytes are repeated by hand in several places. The search for the next regular file is written out more than once. I want the work split across separate source files by concern, with one shared way to read header fields and a single locate loop, so that fixes land in one place and behaviour stays the same.

Today the header declares the block type `TAbTarBlock`, the field descriptions with their `Offset` and `Width`, the GNU magic bytes, and the octal parsing, but nothing that hands back a field's bytes or its text. Each caller probably adds the offset to `block.data()` itself, scans for the terminating zero, and calls `memcmp` against magic strings on its own. The walker has `SkipToRegular`, `ForgetNames` and the noting of passed members, and the step of reading a header at a position and walking on to the next regular file is probably written separately for the first locate and for later ones. That duplication is why I want to split the files. Before I move code I need one copy of each piece.

I will put small inline helpers in the header: const and non-const `FieldOf` returning the field's start in a block, `FieldText` that stops at the first zero byte within `Width` or takes the whole width, and `FieldEquals` comparing the first `count` bytes. That requires `<cstring>`. I keep them inline rather than private to one .cpp because the fields code, the walker and the archive all read blocks. For the walker I add a private `WalkToRegular(position, first)` that returns whether a regular file was found and ends the walk when none is. The `first` flag keeps the difference between starting at the archive's start and going on from a later position, rather than keeping two loops. Every caller that reads fields by hand or runs its own locate loop still needs a look and should be switched over. The file comment then says which .cpp holds what.

Edge cases: a text field filling its full width with no zero byte must keep all `Width` bytes, and an empty field gives an empty string. Tests should check that listing and extraction give the same results as before on ustar, GNU and pax archives, on archives with damaged headers, and on archives whose first or only entries are not regular files.